The run history dialog shows when each task ran, who asked and how it ended, but it says nothing about the mail a run was supposed to send. A user whose report never arrived has no way to tell from the dialog whether it was sent, is still waiting, or was refused, and the server's reply is not shown. The history should show each run's mail state, with the server's reply on hover. The copied CSV should carry the same information, including runs beyond the first page.

THistoryForm opens a RunHistory on the history file, builds a RunHistoryModel over it, and CopyCsv turns every run matching the query into CSV. Delivery outcomes are already kept in the same file by DeliveryHistory, which can look up the records for a set of run ids. Pruning in RunHistory already removes the mail of the runs it deletes. The dialog simply never reads those records. So the form needs its own DeliveryHistory on the same file, opened read-only next to the run history. A failure to open it is reported the same way as a failure to open the runs, and the form is then not readable.

I do not want a query that joins runs to deliveries. The model pages runs in PageSize chunks. For each fetched page it can ask ForRuns with that page's RunIds and merge the result into a map keyed by run id, and SetQuery has to clear that map. If the delivery lookup fails, the runs are still worth showing, so the model emits ReadFailed and goes on. A new Mail column returns nothing for a run that mailed nobody. It shows a short state text, uses the reply as the tooltip when there is one, and shows the failed icon for undelivered mail. For the CSV copy, CopyCsv fetches all runs, then their deliveries, and passes both to RunsCsv, whose signature grows a second argument.

A test should check the column header and the text and tooltip for Sent, Failed, Pending and no mail. It should include a run past the first page, and check that the copied CSV carries the same states. Existing tests that call RunsCsv directly need an empty deliveries map.